The save toolbar is laid out once, for the width it is created with. When the window or screen changes size (rotation, resizing a desktop window), its white backdrop, the rows for modify, copy and share, their labels, separator lines, the PNG/JPEG format buttons and the JPEG quality slider keep their old positions and widths. They should follow the new width, as the main screen and darkroom now do.

Today the toolbar gets its geometry only when it is built. Nothing repositions m_whiteView, the three rows (m_modifyButton, m_copyButton, m_sharebutton) or m_jpgSlider afterwards, so after a resize they sit at stale coordinates. I am overriding the view's resize hook and recomputing each piece from the new width. The white view is inset 5 on each side. Each row is re-bounded to the full width at rowHeight and keeps its vertical centre. Inside a row I go by kind. The png and jpg buttons pin near the right edge. A row's MyButton spans three quarters of the width. Labels take W − 67.5 and shift right by half of 67.5, so their left edge stays put. The JPEG slider gets W − 45 and is recentred.

The tricky part is the hairline separators. They are plain views with no dedicated member, so I spot them by their width, which should equal the old width minus 10. I skip ImageViews so icons aren't mistaken for separators. This comparison depends on `old` being the previous size, and on separators having been laid out exactly that way, so that assumption needs checking. Rows may be null, so I skip them. A test should resize the toolbar and check the frames, including a separator's width after two resizes in a row.